When a save finds one of the candidate's own progress (state) files damaged, it reports the damage and refuses to write anything. Because that file can never be saved over, the practice can never end cleanly. The wanted behaviour is that a damaged state file of the candidate's is kept whole under a new name beside it and written afresh, so the save goes through. The candidate is told where the old copy went and whether the save succeeded. A damaged set (bank) file should still refuse the save as before.

At present readOld treats a damaged file as a hard failure. It calls textfile::reportDamaged and returns false, and writeAll then stops with that path as failedPath. The files carrying mustBeText are the candidate's state files, and those can hold every flag learned, so they must never be deleted. Refusing the save forever is the wrong answer for them, though. I plan to have readOld return mustBeText && setAsideDamaged(path). That copies the damaged file aside and reports success, and the save then reads the path as missing and writes it fresh. Set files keep the old refusal, because damage there belongs to the bank.

Telling the candidate should happen once the outcome is known, not at the moment the file is set aside. writeAll has several early returns, so I'll use a small destructor guard, Tell. It holds the files and a saved flag, and on scope exit it calls tellSetAside for each path, then once with an empty path to cover anything read for the change but not written. I set saved only after dropJournal, so a failure anywhere reports the file as kept but not saved. Journal replay reads through readOld too, so it can set files aside as well. There I record whether writeBytes succeeded and tell that result right away.

The existing test for something else sitting at a progress file has to change. For a regular file, the save now succeeds and the single notice is keptText(path, ".kept1" name, true). The kept copy must match the original's size, and the rewritten file should be small. A directory at the path still gets fileInTheWayText, the save still fails, and the directory is left as it was.